The sources don't follow one consistent layout. Many lines run past the project's column limit, including long ternaries, conditions, initializer lists and gtest table rows. Several case labels are packed onto one line. Enum members sit in run-on rows, trailing comments don't line up, and one test's includes are out of order. Running the formatter over the tree rewrites these spots, so every unrelated change picks up formatting noise. The code should be brought to the formatter's output everywhere without changing behaviour, so that future diffs only show real edits and a format check comes back clean.

This file is a msgpack fuzz/round-trip harness. It has `type_of` mapping `marker_kind` to `value_type`, `read_container`, `read_as`, `same`, `read_back`, `check_round_trip` and `write_seeds`. None of these has a logic problem. What's wrong is layout. `type_of` stacks three to five case labels per line. `read_container` and `read_back` each build their header or entry count in a single ternary that overruns the limit. `same` keeps its long early-return condition and the `return false` on one line. `check_round_trip` does the same with its `violated(...)` call. The boolean arm of `read_as` is one long line. The `uints` and `ints` seed tables in `write_seeds` are laid out by hand in a way the formatter wouldn't produce.

The formatter's output and the checked-in text disagree here. The same holds in other places. The msgpack writer tests have gtest table rows and `for` range initializers that are too wide. The windowed GPU test has an unsorted include for `viewer/window/window.hpp` and a long `acquireNextImage` call. The one-shot command helpers have a long `CommandBuffers` construction and a long `waitForFences` loop condition. The `schema_value` header has a packed `value_kind` enum, misaligned trailing comments in `wire_variant`, a wide copy constructor in `value_box`, a wide `payload_type` variant, and a `requires` clause at a different indent.

I'll take the formatter's output wholesale rather than hand-tune each spot. An alternative is to fence off the case groups and the number tables with formatting-off regions so they keep their compact shape. I don't want that. Every exception is something the next person has to know about, and the gain is purely cosmetic. One label per line in `type_of` is longer, but it reads fine and the fallthrough groups are still obvious. The seed arrays come out as a tabulated grid, which is arguably clearer.

The edge cases are the places where formatting could change meaning or the build. Reordering includes puts `viewer/window/window.hpp` after the render headers. If any of those headers quietly relies on something the window header pulled in first, the test will stop compiling. So I need to build that target, not just eyeball it. The `requires` clause moving to a different indent is only whitespace, but the constraint expression itself must stay byte-identical. Splitting the `if` in `same` and in `check_round_trip` into a condition plus an indented body is still a braceless single statement, so the control flow is unchanged. The ternaries and the `header`/`entries` computations keep the same operands. The enum keeps its order, and that matters because the comment says each value's number is its position in `schema_value::payload`.

Other files have to move together, because the point is that the whole tree matches. A partial pass just leaves the noise for the next edit. That covers the writer tests, the windowed GPU test, the one-shot command source and the schema value header, plus whatever else the formatter touches that still needs a look.

There's no new behaviour to test. What has to hold is that everything compiles and the existing suites still pass unchanged. That includes the golden-bytes and boundary read-back tests, whose expected byte lists must not be altered by the reflow, and the round-trip checks this harness performs on its seeds. A formatter dry run over the tree should report no differences. That's the check that keeps this from drifting again.